Every load request on an OMAC sample walks the cluster states one by one from its first requested cluster until it reaches one that still needs reading. When a sample is mostly loaded from the start and requests keep starting near the beginning, the same loaded clusters get checked again on every request. I want requests to skip the run of clusters already known to be loaded from the first cluster on. A cluster another thread is still reading must not count as loaded: if that read fails, a later request has to ask for it again.

Today cAEOMACData::TrimToUnloaded clamps ioFirst and ioCount, then moves ioFirst forward while the cluster's fState is below iPriority. That covers both loaded clusters and ones below the requested priority. It keeps no memory between calls, so each request pays for the full leading run again. My plan is to keep an atomic count, fLoadedPrefix, of clusters loaded without a gap from cluster 0. When iPriority is above 0 the call skips straight past that count, then scans as before. While it scans, the count grows only if the scan starts exactly at the end of the known prefix and each next cluster has state 0. A cluster in kAEClusterLoading is still passed over for this request, but it stops the prefix there.

That split matters. If a loading cluster joined the prefix and its read then failed and went back to kAEClusterNotRequested, every later request would jump over it and it would never load. Several threads may extend the prefix at the same time, so I publish it with a compare-exchange loop that only ever raises the value. At priority 0 nothing is skipped, which keeps the present behaviour there. I still need to check that unloading a cluster lowers fLoadedPrefix, or the prefix would claim clusters that are gone.

The test loads clusters 0, 1 and 3 and marks 2 as loading. A request over clusters 0 to 7 should make one job starting at 4 with count 4. Next, 2 drops back to not requested, and a request from cluster 1 must ask for it again: first 2, count 6. After that, 2 becomes loaded, and a request from 0 should pass over 2 and 3 and start at 4. Last, a priority-2 request over 0 to 3 should add no job.